Storing or checking a tree can leave the archive or junk file damaged. If the walk fails, or the program is killed partway through, the file at the target's name may be a half-written snapshot, and the former content may sit stranded under a hidden name. The target should change only when a walk finishes; otherwise it should stay exactly as it was. A walk that passes through the data directory should not list Arborin's own files. The check should also know which directories the walk actually read, and two Arborin processes should never work in the same data directory at once.

Today `store_tree` protects the target by moving it aside before writing. `KeptAside` renames the existing file to `platform.hidden_sibling(path)`, and `SnapshotWriter` then writes straight to `s.target_file`. On success `discard` deletes the aside copy. On an exception `restore` deletes the incomplete target and renames the aside copy back, adding any trouble to the error box. This handles failures the process can catch. It does nothing when the process dies: the target name then holds a partial snapshot, and the former content is left under a hidden name that only the next walk happens to replace. The hidden name was also chosen so that a walk of the data directory would not list the aside copy. The target and junk files themselves still get listed, though.

I want to turn this around. The old file stays untouched, and the new content goes to a scratch file that takes the target's place only when it is complete. The platform gets a `replace_file` that hands the writer such a replacement. `out->close()` commits it, and destroying the unfinished writer removes the scratch file. The failure path then becomes simple. `out.reset()` is enough, `restore` and its second message disappear, and the error box shows only `failure.what()`. Rename-aside logic cannot give this guarantee, because some moment always exists when neither the old nor the new file sits at the target name.

A killed process can still leave a scratch file behind. Cleaning it up must not touch a replacement that another process is writing at that moment. So the button handlers take a lock on the data directory first, using `lock_data_directory` in the other file, and only while holding it call `remove_stale_replacements`. `Command1_Click` also returns early on an empty `archive_name`. `storing_flow` and `checking_flow_from_walk` read the walk's result from its return value instead of checking `store_ok` afterwards.

Since the aside copy no longer hides anything, I filter explicitly. Every listing goes through `without_own_files` with an `OwnFiles` built from `home_dir` and the last components of `junk_file` and `target_file`. That way, walking a tree that contains the data directory lists neither file. Probably the filter compares both the directory and the name, so files with the same name elsewhere in the tree stay in the listing. I need to check that inside `own_files`.

The checking flow also needs a record of what was walked. Later comparison and deletion (the new `RedundantDeleter` compares `seen.find(root)` against an opened handle's identity) must be able to refuse a directory that is no longer the one that was read. So I turn the body into `walk_tree(SeenDirectories*)`, where a `read` lambda records `listing->path` and `listing->identity` when a collector is passed. Two wrappers sit on top. `store_tree()` returns a bool, and `store_tree_seeing()` returns the collection, or `nullopt` on failure. `compare_dir` and `compare_files` then take the seen set. Header declarations, the `SnapshotWriter` constructor that takes a replacement, and the POSIX platform pieces all have to follow, and the POSIX code is already being split into separate files.

Tests should establish several things. A walk that throws midway leaves the target byte-for-byte unchanged and leaves no scratch file in its directory. A missing target stays missing after a failed walk. A successful walk replaces the content. Walking the data directory omits the junk and target names. The seen set holds exactly the directories read, with their identities. `store_tree()`'s return value matches `store_ok`. After a failure the lists still return to the start directory. With the lock held by one instance, a second instance gets the "Another Arborin" message and writes nothing.